The undo history names each picture import only by its command and slot, for example "Open Picture (slot 5)". An import that was fitted to 64 × 64 or dithered gets the same name as a plain one, so in Undo and Redo the user cannot tell how that step was made. Edits that come back from the user's own paint program also need their own step name, "External Edit (slot N)". With these names, a modder can read the history and know which steps to undo.

Today SlotEditText maps a TSlotEdit kind to a translatable name and wraps it as "%1 (slot %2)". RecordSlotEdit compares the new snapshot with the current one, and if they differ it pushes a TSlotEditCommand. That command probably takes its text from the kind and slot. Nothing in this path knows about the import options. I need two things: a new ExternalEdit kind with its own name in the switch, and a way for the caller to pass a step name of its own.

For the name, I add an overload of SlotEditText that takes Fitted and Dithered. With neither set it returns the plain name. Otherwise it builds the plain text, finds the last " (" with lastIndexOf, and puts ", fitted", ", dithered" or ", fitted and dithered" in front of it. I reuse the translated plain text rather than adding a second format string, so translators keep one "%1 (slot %2)" pattern. The risk is a translation whose pattern has no " (". Then lastIndexOf returns -1, left(-1) is probably the whole string and mid(-1) probably the whole string too, so the text would come out doubled. I should check that before I rely on it. I add a RecordSlotEdit overload with a Text argument that calls setText on the command before pushing it. This keeps the snapshot comparison and avoids changing the existing constructor.

The callers must change too. The document's importPicture uses the named overload only when Fit or Dither is on, and emits refreshRequested when nothing changed. The new importExternal records under ExternalEdit. Tests should check the three option wordings, the unchanged plain name when both are off, "External Edit (slot N)", and that an import which changes nothing pushes no step.